The sources and loads dialogues each check the entered pulse number on their own, with the same two refusal messages written twice. I want a single shared check, so both dialogues refuse the same inputs with the same console text and cannot drift apart.

Right now the loads dialogue has a file-local pulse_accepted that takes the whole AnalyzerIo. The sources dialogue repeats the same two tests inline. A pulse above model.pulse_count gets "PULSE NUMBER EXCEEDS NUMBER OF PULSES...". A pulse below 1 gets "PULSE NUMBER MUST BE 1 TO" followed by the count. The lower bound matters because the solver indexes the pulse table with that number. I'll move the check into this shared header next to kNoPulsesMessage, since both dialogues already rely on that. It will take only the Console, because that is all it writes to, and this header needs model.h for Model and Real.

In sources, the retry loop changes from an if/else-if chain to "continue" on refusal, followed by the voltage magnitude check. The order of the tests and the messages should stay the same. The lumped and S-parameter loads call the shared check instead. I'm also passing Session through, since solution_state now lives there. Tests should pin 0, pulse_count+1, and the boundaries 1 and pulse_count, for both dialogues.